The command-line tool can tune a loop by only one rule at a time, so judging which rule suits a model means running tune repeatedly and working out the loop figures by hand. Users want a `compare` subcommand. It should tune by every rule and print each rule's PI or PID gains next to its Ms, Mt, margins and IAE, so the rules can be weighed side by side.

This header declares one entry point per subcommand, such as RunIdentify, RunTune and RunSimulate, and each takes the argument vector and an output stream. I am adding RunCompare in the same shape. The subcommand table can then list it, with usage text for --model or --inner, --robustness, --sampling-time and --type PI|PID. I keep this separate from RunTune's --method, because one call should cover all rules, not loop over methods. The output needs readable rule names, so I expose TuningMethodName next to TuningMethodCount. It returns " " for the no-rule entry and an empty text outside the list.

Some edge cases have to be handled. A rule can fail for a model, as SIMC does with zero dead time ("Floating point division by zero"). That rule should report its error while the other rules still compare. An unstable loop should show only "stable". Tests should pin eight rules, SIMC and AMIGO at indices 6 and 7, Kd appearing under PID, and Ms near 1.59 for SIMC on 1,1,1-like models.